The playback clock for audio streams lags behind what is actually heard, so the pictures synced to it fall behind the sound. The estimate should match what comes out of the speaker much more closely, and it should stay accurate whichever audio driver is in use.

Right now FramesHeard assumes the block just before the newly handed one is still fully ahead of the speaker when a callback happens. It therefore sets the position at the callback to framesBeforeLastCallback minus a whole deviceBufferFrames. That is only right for a driver that pulls late, such as a double-buffered card. A sound server like PulseAudio pulls early, so the real lead is anywhere from nothing to one buffer. Always subtracting the full buffer puts the estimate at the worst end of that range. I'll subtract half a buffer instead. That bounds the error at half a buffer either way, with no need to detect the driver. I'll also rewrite the header comment so it explains this reasoning.

The clamping stays as it is: elapsed time below zero counts as the callback moment, the result never goes past framesHanded, and it never drops below the floor. The test table needs shifting by 50 frames for a 100-frame buffer. The callback point becomes 450, the point 0.05 s later becomes 500, and the late-callback cap stays at 600. The floor case needs a value above 450, such as 470, so that it still exercises the floor. The test name should change to match the new behaviour.